Files given to the window as raw byte names, such as command-line arguments that are not valid UTF-8, can only be imported by first being turned into QString. That round trip can alter or lose them. The window should import such names as the same bytes it was given, with the same outcome reporting and refresh batching as any other import.

Today importPaths takes a QStringList, returns early when it is empty, and converts each entry with QFile::encodeName into a std::string. It then calls importFiles inside a refreshBatch and reports the outcome. The only way in is through QString. A caller that already holds byte paths, probably from the command line where names need not be UTF-8, would have to decode them to QString and encode them again. That is lossy for bytes that are not valid in the locale encoding.

I'll split the body. A new importFilePaths takes std::vector<std::string> and does the empty check, the batch, the importFiles call and reportOutcome. importPaths only converts its list and forwards it. The empty check now runs on the byte list, so behaviour for an empty QStringList is unchanged. The header gets the declaration. Callers passing argv bytes still need a look to switch over. A test should feed a path containing invalid UTF-8 bytes and check that the file is imported, and that an empty list reports nothing.